The shadow receiver pass draws the whole terrain grid once for every shadow map, although only ground inside that map's light pyramid can pass the stencil test. Drawing all of it each time wastes fill and vertex work. Only the relevant parts of the terrain should be drawn, with the picture unchanged.

Today the only terrain entry point here is drawTerrainGrid(size, vertexBuffer, indexBuffer). It draws the full n x n grid with culling on and leaves GL_CULL_FACE disabled. The receiver loop in drawShadowReceivers calls it once per map k, so every map pays for the whole terrain. The visibility code can already narrow the terrain to runs inside a frustum. I want it to do that against maps.frusta[k] as well, then draw just those runs. So I need a primitive that takes the same vertex and index buffers plus a list of index ranges. Each run is a count at ranges[2k] and a first index at ranges[2k + 1], and the runs are drawn in the given order.

I am declaring it next to drawTerrainGrid rather than having callers issue draws themselves. That way the same state contract holds: culling is on while drawing, and GL_CULL_FACE is left disabled afterwards. The receiver pass sets glCullFace(GL_FRONT) and relies on that. A convenience overload taking the terrain and the visible runs probably wraps this primitive, and I still need to check where it lives. With count zero, nothing should be drawn, but culling should still end up disabled. A test should check three things: drawing all runs covers the same triangles as drawTerrainGrid, the runs are drawn in order, and GL_CULL_FACE is off afterwards.